korvex-cli has no way to measure a model from the command line. I want a `measure` command that takes a MODEL plus `--points` or `--face-at`. It should behave like every other subcommand: answer help requests on standard output with its usage, and reject unknown options the same way the others do.

Today the dispatcher's kCommands table lists dump, render, convert, sun, sunstudy, shadowhours and shadowhours-merge, each pairing a usage string with a Run function. The CLI tests walk fixed lists of these names. One list checks that `help COMMAND` and the other help forms print a usage prefix on stdout. The other checks that `--frobnicate` exits with status 2, leaves stdout empty and names the bad option. I am adding "measure" as a new kCommands entry backed by kMeasureUsage and RunMeasure from tools/MeasureCommand.h, and I am listing it in the header comment. Registering it in the shared table is better than special-casing it, because help and unknown-option handling then come from the same path as the other commands.

Since the tests enumerate commands by hand, I also have to append "measure" to both test lists. Otherwise the new command would go unchecked. For help, the test should require stdout to begin with "usage: korvex-cli measure". For the unknown-option case, it should require status 2 and empty stdout when "--frobnicate" comes before the site argument. I still need to confirm that RunMeasure reports the unknown option the same way the other commands do.